A gauge bar sometimes keeps showing an old value after its counter is set to a new one. A small step can leave the bar and its fill unchanged on screen. A gauge should redraw to match every value it holds, so the display never lags behind the real counter.

Right now GaugeBar::setCounter handles a non-positive maximum by setting the range to 0..1 with value 0. Otherwise it sets the range to 0..maximum and the value clamped into that range. It relies on QProgressBar to repaint. QProgressBar only repaints when it thinks the change is visible, meaning at least a whole chunk of its style, so small increments can leave a stale bar. That is the bug.

I want to compute the target max and value once, covering both the degenerate case and the normal one, and return early when both already match maximum() and value(). Then I set them and call update() myself. I would rather force a repaint than fight QProgressBar's internal heuristic, and the early return avoids needless repaints when callers push the same counter over and over. Edge cases are a maximum of zero or less, and values outside the range. A test should check that a one-unit change schedules a repaint and that an identical call changes nothing.